Two test files both declare a helper struct named `Fixture`, and the two have different members. One holds only the fake, a session and a handle for the DFU request and polling tests. The other also carries an abort flag and byte-progress tracking for the memory transfer tests. If both files are built into one test binary, the two definitions of the same class clash. The tests could then quietly run with the wrong layout or constructor. Each fixture should have a distinct, descriptive name, and every test should behave exactly as it does today.

In the polling and `EnterDfuIdle` tests, every case builds a `Fixture` holding a `FakeStdfu fake`, a `DfuSession session{fake, fake, nullptr, {}}` and a `DfuHandle handle` from `FakeStdfu::Handle()`. The memory-command tests also declare a `struct Fixture`, but theirs adds a `std::atomic<int> abortRequested` and fields for the bytes the transfers report. These are two different classes that share one name.

That matters because of the one-definition rule. The struct probably sits at namespace scope rather than inside an unnamed namespace; I still need to check the top of each file. If so, and both files link into the same test executable, the compiler emits inline constructors and destructors for each, and the linker may keep only one copy. A test could then construct the wrong layout, and the `session` member could end up bound to the wrong place. Nothing would necessarily fail to build, which is exactly why this is worth fixing before it shows up as a puzzling crash or a flaky expectation.

I can see two ways out. One is to wrap each file's helpers in an unnamed namespace. The other is to give the fixtures distinct names. I am choosing the rename: `RequestFixture` for the polling and idle-entry tests, `TransferFixture` for the memory-command tests. The names say what each fixture is for, which helps when reading a failing case. The fix also no longer depends on every future test file remembering to wrap its helpers. An unnamed namespace would be a reasonable addition on top, but the rename alone removes the clash. It also keeps the change mechanical.

The edit itself is just the struct declaration plus every `Fixture f;` in this file. The uses are in `AnswersAtOnceOrGivesUpAtOnce`, `SpecificStateThatNeverComesTimesOutWithoutReturningTheOtherState`, `ZeroTimeOutStillMakesEightRepeatedPolls`, both blocks of `StuckInErrorClearsOnEveryPass`, `NeverReturnsErrorOrTheStateToLeave`, `TimeOutSurvivesTickWrap` and the two `EnterDfuIdle` tests. The transfer test file needs the matching rename. I need to catch every use there too, including the cases inside loops in `EmptyRangeAndAbortSetOnlyTheAddress` and `DataBlocksAreTriedFourTimes`, or that file will not compile. Beyond the fixtures, other namespace-scope helpers in these files still need a look for the same problem: the `Wait` alias, `F`, and helpers such as `Count`, `DataBlocks` or `RequestsFromFirstBlock`. The same goes for any other test file that may define its own `Fixture`.

There is no behaviour change meant here. Every scripted status sequence, timeout, expected return value and request log stays as it is. That includes the count of one plus eight `getstatus` calls for a zero timeout, and the `clrstatus` on every error pass. The rename should not alter what any test asserts.

A successful build proves the renames are complete. The tests should still pass with the same expectations. Beyond that, it is worth building the test binary with link-time ODR checking. That pins down the clash as gone rather than merely hidden by whichever definition the linker happened to keep. If that check still reports a duplicate, the remaining helpers are the next place to look.